Case-insensitive matching of ASCII names is written out by hand in several places: the registry emulation, the mailslot code, root-directory file lookup, port-alias lookup and slot-name description. Each has its own small fold or compare loop, some folding to upper case and some to lower. The copies could quietly drift apart, and any fix would have to be made five times. I want one shared, locale-independent ASCII fold and one case-insensitive compare that every site uses, with registry keys, values and mailslot names matching exactly as they do today.

In the registry module, a file-local `Fold` copies its input and turns only 'a' to 'z' into upper case. It runs everywhere a name has to match without regard to case. It fills the `fold` column when rows are inserted into `keys` and `vals`, and it builds the lookup values for `Child`, `RegQueryValueExA`, `RegSetValueExA`, `RegDeleteValueA` and `RegImportText`. It normalises the root head in `SplitRoot` before comparing against "HKEY_LOCAL_MACHINE" and "HKLM". It also makes the hook keys for `failUnder`, `CallFault` and the `writes` counter. The mailslot code has a `Folded` that does the same thing. Root lookup, aliases and describe each have their own equality loop.

The direction of the fold is the constraint I cannot get wrong. The registry stores folded text in the database and compares it with upper-case literals in `SplitRoot`. The path prefixes in `CallFault` are matched through `Under` against a `failUnder` built by the same fold. So the shared fold has to upper-case, byte for byte, exactly as `Fold` does now. If it lower-cased, existing databases would stop matching, and "HKLM" would never equal the folded head. The mailslot prefix check compares `folded` against `kPrefix`, so it relies on that same upper-case output.

For plain equality the direction does not matter. Root's `EqualNoCase` lowers, the aliases copy raises, and describe's `SameNoCase` lowers. Over ASCII these all give the same answer, and each returns false at once when the lengths differ. So a single `common::EqualNoCaseAscii` can replace all three without changing behaviour. I keep it separate from the fold, rather than comparing two folded strings, so these call sites do not have to allocate.

I am deliberately not using `toupper`/`tolower`, because their results depend on the locale. Bytes outside 'a' to 'z', including high-bit bytes, have to pass through unchanged, as they do today. The shared fold should accept a `std::string_view`, so that it covers all the inputs now passed in: `std::string` arguments, `const char*` names in the mailslot code, and the `c_str()` of the lock text. An empty name, such as a registry default value, must fold to an empty string. The helpers go in a common text header that each of these files includes, and the five local copies are deleted. Other files probably carry similar loops, and a search for hand-rolled 'a'/'z' ranges is still needed.

The mailslot `ListMailslots` code duplicates the folder descriptor before `fdopendir`. The duplicate shares the file offset, so a listing after an earlier read can come back short. Rewinding right after opening fixes that. The clock's single-descriptor poll is also being reshaped so that `PollOnClock` delegates to a multi-descriptor `PollManyOnClock`. Neither of these has anything to do with the folding work, and I keep their logic separate.

Tests should show the following. The fold upper-cases mixed ASCII and leaves digits, punctuation and non-ASCII bytes alone. The compare rejects strings of different lengths and accepts strings that differ only in case. A value written as "Foo" can be read as "FOO". A key created as "Software\\Ab" can be reopened with other casing. "hklm\\x" resolves to `HKEY_LOCAL_MACHINE`. `RegistryValueWrites` counts writes across different casings. A mailslot name with a lower-case prefix is still recognised.